When a note is reversed, its pitch and expression LFOs look mirrored at first. Any later edit renders them again and they snap back to the original shape, restarted from phase zero. A reversed LFO should stay mirrored after re-rendering, and reversing twice should give back the original.

Today reverseLfo and reverseExprLfo mirror the span, swap the end values (p0/p1 or v0/v1), and mirror the shape, depth, speed and rendered curves. The renderer always begins the shape at phase 0, though. With a fractional cycle count, or with a speed curve, the mirrored LFO's first rendered point sits where the original's last one was, at some phase within the cycle that is not 0. The next render starts from phase 0 and drops the mirroring. The renderer is getting a start phase, and the expression LFO carries it into its engine LFO. So in both reverse functions I set startPhase, before the span is reversed, to the phase the old last point had. I take it from the renderer's helper, passing cycles and the current, still unreversed speed curve (EP for pitch, EEP for expression).

I compute the phase in the renderer rather than here, because only the renderer knows how speed maps to phase. The test should re-render reversed pitch LFOs at whole and fractional cycle counts, with steady speed and with rising and falling speed curves. The result should stay close to the mirrored rendered points, and reversing twice should bring startPhase back to 0.